The build's configuration is meant to be fixed at start-up, yet the main window writes back into it every time the interface language changes. It rewrites which catalogue title is shown and the localised application title used to caption messages. This makes the configuration shared, mutable state that the update run and the shortcut step also read, and its header comments describe rules that are hard to keep. I want the configuration set once before the main window exists and only read after that. The window should work out its localised title from the current language itself.

Today AppConfiguration has two fields that change after the entry sequence. titleVariant picks the first (Polish) or the second catalogue title. applicationTitle starts as kInitialApplicationTitle and is later replaced by the localised title. The window passes titleVariant into ComposeMainWindowTexts and IntroductionText, and MainPatcher holds a non-const AppConfiguration so it can write both fields. The title's form really depends only on the catalogue entry and the language being shown, so storing it in the configuration is just a cache that the window has to keep up to date.

My plan is to remove both fields. Text composition will take the language and ask for ProductTitle(entry, language) and ProductVersionText(entry) directly, and the window's service object will shrink to a TextLookup that only returns strings. With that, MainPatcher can take a const AppConfiguration, and FormShow can receive the detected language instead of working out the start language through a service. The alternative is to keep the fields but only write them from one place. That still leaves the update run and shortcut step reading a value that changes under them, so I prefer the removal. I will rewrite the header comments so they say the configuration is written once by ConfigureThisBuild and then only read, describe ConfigureBuild's order in plain terms, and fix the productLanguage spelling in SetAppIdentity's comment.

kInitialApplicationTitle has to stay, because the "Unknown AppId !" message is shown before any window exists and needs a caption. Every place that read applicationTitle or titleVariant still needs a look, and each one needs another source for its caption. ProductTitle's choice of title for each language must match what the window's language switch used to select. In the tests, the fake services become a fake text lookup. The tests should pin down that the composed caption, title and introduction show the right product title for each language, and that the configuration stays unchanged after the language is switched.